The move and ring-turn rules cannot be run on a position that is not the live game. Moving a piece, taking one, counting hands or ring pieces, and turning the conveyor all read and write the program-wide state, and they also repaint the board, play sounds, clear the selection and show a message. That makes them unusable for the computer's search or for tests on a scratch position. I want these rules to work purely on a position they are handed, with no screen, sound or selection side effects, and with both ring turns producing exactly the same boards as now.

Right now 駒移動 reads and writes BAN, the hand arrays and counts, SITA_OU_X/Y and, through 駒取得, SYOUSYA, all as program-wide names. It also calls 描画_絵, 描画_桝輪郭, 描画_敵持盤 and 描画_自持盤 as it goes. 調査_持駒数 and 調査_回転盤上駒数 read the same globals. 回転盤_左回転 and 回転盤_右回転 each clear SENTAKU and shuffle the ring, and KAITEN_L_Click and KAITEN_R_Click add a full redraw, a refresh (right turn only), and the after_turn helper. That helper either plays OTO_KOMA or shows "まだコンベアにネタ（駒）が乗っていません" when neither side has a piece on the ring. All of this ties the rules to the one live game, which is why the computer and tests can't work on a copy.

The position now exists as a value, Kyokumen, and every field these functions touch is in it with its familiar name. So each function takes a Kyokumen& (const for the two surveys) and prefixes its accesses with pos. The state.h, draw, platform and sound includes go away. This file's sources are meant to build under TESSORA_PURE, where the global names are hidden, so any leftover global access will fail to compile rather than slip through. SENTAKU is part of the course of the game, not the position, so the ring turns stop clearing it.

The two rotations are currently written two different ways: one copies every cell from (1,1) to (11,11), the other copies four edge strips, and both use index arithmetic that is easy to get wrong. Rather than adapt each one to the new parameter, I'll build a single compile-time table of the 40 ring cells in clockwise order. It runs along the top row from x 1 to 10, down the right column from y 1 to 10, back along the bottom from x 11 to 2, and up the left column from y 11 to 2. Each corner then appears exactly once. A turn copies the 40 pieces out and writes each back one index along, +1 for right and −1 for left, wrapping 40 to 0 and −1 to 39. That wrap only holds for a step of ±1, which is all it is called with. Working through the old code shows the right turn moves (1,1) to (2,1), the top-right corner down, the bottom leftward and the left column up, and the left turn does the reverse. That matches +1 and −1 on this table.

What leaves this file has to live on in the callers. The click handlers, with their redraw, the right turn's refresh, the sound or empty-ring message, and the SENTAKU reset, need a home in the UI layer. Every caller of 駒移動 must now repaint the from and to cells and the affected hand after the move. Callers of the surveys must pass KYOKUMEN. I still need to check every call site, including the computer's search, which probably expects the old signatures.

There are a few edge cases to keep as they are. A drop from fx −1 or 13 still decrements the hand rather than clearing a board cell, and a capture still increments the count before 駒取得 files the piece by hand_kind. A king capture still sets SYOUSYA and adds nothing to the hand.

For tests, Kyokumen's operator== makes rotation easy to pin down. A right turn followed by a left turn should restore the position, and forty turns either way should be the identity. A marked piece at each corner should land on the neighbour the old code sent it to. Cells inside the ring must never move. For 駒移動 on a scratch position, tests should cover a capture updating the hand and its total, a drop decrementing the right slot, and a king capture setting SYOUSYA, all without touching the live state.